When OK is pressed in the Rule entry dialog, the steps that follow still go back to the dialog for many of its settings: subfolder, placement, duplicate deletion, address book group and name, which folders to run the rule on, and date sorting. Only the rule checkboxes, address and headers are captured once up front. Every setting should be captured once, at OK, and the whole sequence should work from that. The run then rests on one consistent snapshot of what the user chose, and each step can be tested without a live dialog.

Today `ReadRequest` fills `OkRequest` with only five things: the two rule checkboxes, the address, and the two header names, each passed through `ToOneLine` with the lead-byte predicate. Everything else is read later, from inside the stages. `CheckRequest` and `MakeSubfolder` each call `IsChecked(IDC_ENTRY_CREATE_SUBFOLDER)` and each call the `SubfolderName` helper again. `WriteRules` pulls the place selection and the delete-same checkbox. `AddToAddressBook` splits the group text and one-lines the book name itself. `RunRulesAndSort` reads four more checkboxes, and a `RunsRules` helper re-reads the execute checkbox for both stage 5 and `Reselect`. The comment on `OkRequest` calls it "read once", but that is only half true.

The trouble is that the stages are spread across modal message boxes. Some `ask` prompts are owned by the dialog, so the view is read both before and after the user has been interacting with the dialog's UI thread. Because of that, what one stage sees is not guaranteed to be what an earlier stage acted on. It also means any test of a stage needs a fully populated dialog, rather than a plain value.

I want to move every read into `ReadRequest`. Each one becomes a field: `create_subfolder`, `subfolder_name`, `place`, `delete_same`, `add_to_book`, `group`, `book_name`, `execute`, `run_current`, `run_inbox`, `run_sent` and `sort_by_date`. `RunsRules` becomes a `runs_rules()` member next to `rules()`. The stages then read only `run.request`, and the dialog stays in `OkRun` solely for message boxes. I'll say that in the comments. A small `line` lambda keeps the one-line reads short.

I am deliberately not trying to fix the subfolder name. It was read with `ToOneLine` and no lead-byte predicate, and I keep that exactly as it was; whether it should take the predicate is a separate question. The group and book name used `context.lead_bytes`, and now use the `is_lead_byte` passed to `ReadRequest`. I need to confirm the caller passes that same predicate. Reading every field eagerly means the group text is split and the subfolder name one-lined even when their checkboxes are off. That should be harmless, since the values go unused, but it is worth checking that `SplitGroupIdentifier` copes with empty or odd text. `run_current` stays gated only by `runs_rules()`, while inbox and sent remain tied to `receiving` and `sending` respectively, as before.

The same idea applies around this file. The Address group dialog currently reaches into its owner and reads and writes `IDC_ENTRY_GROUP` directly. Instead it should take the group to show and hand back a chosen group, or none when a book or nothing is selected. The Rule entry presenter then shows that result in the field. The presenter should also keep the sending mode it works out in `Init`, instead of comparing the dialog title against a loaded string later on. The drop handling gains a single decision function shared by the export and the native runner. All three changes are about not recovering state from the view after the fact.

For tests, one should pin down that a request, once read, drives the stages even if the dialog's controls change afterwards. A stage fed a hand-built `OkRequest` should behave like one read from a populated `MemoryDialog`, including the `runs_rules()` switch between restoring the saved folder and reselecting the dropped mail. On the group side, the existing test should assert that OK on a book leaves `chosen` empty, and that OK on "Private\Friends" hands back "Private:Friends".